Many tests write a small file the same way, by opening a QFile, checking the open and writing bytes, and each copy differs slightly. Some copies check only the open, and one also creates the missing parent folder. Tests should share one helper that writes the whole file and reports whether every step worked. That way a failed write is never missed and the golden-file update path stays short.

In this receipt golden test, ExpectGolden rewrites the golden file when KVR_UPDATE_GOLDEN is 1. It opens a QFile on TestDataPath(name) with WriteOnly | Truncate and asserts that the open succeeded. It then calls write and ignores the result, so a short or failed write goes unnoticed until the comparison fails later with a confusing error. The same open-and-write code appears in other tests too: the error report sender test has its own writeFile, PrintFixture::writeLayout also runs mkpath, and several tests create empty blocker files.

I'll add one shared helper in support/Files.h. It takes a path and a QByteArray and returns bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. Returning a result instead of asserting inside the helper lets a fixture that returns a value use it. Because writeLayout creates folders today, the helper has to create missing parent folders. It also has to truncate and accept empty content. Here the QFile include goes away. The real check is that the golden update still writes exactly the bytes the test received.